Path helpers for relative, slash-separated library paths are scattered. This file has its own component splitter and a rebase routine. The shared header exports containment, parent, name and join helpers next to unrelated disk and settings functions. The transfer code keeps its own drive-aware prefix check. Each copy can drift in how it treats case, separators and folder boundaries, and renames depend on all of them agreeing. All path arithmetic should live in the one paths module that already defines path keys. Rename, rewrite and import behaviour must stay exactly as it is today.

This file does its own path arithmetic today. A local `components` helper splits a path on '/', and `rebase_path` uses it. `rebase_path` counts the components of `old_folder`, drops that many from the front of `path`, and joins the rest onto `new_folder` with `join_path`. Containment checks go through `path_within`, which the header documents as true when the path is the folder itself or lies below it, compared by path key. `import_changes` uses that check to find candidates below the device's own deleted folders. `rewrite_below` uses it for request paths and for rule snapshots.

The problem is duplication rather than a wrong result. The same ideas exist in several forms. There are the header's `path_within`, `parent_of`, `name_of` and `join_path`, this file's `components`/`rebase_path`, and the transfer code's `split_components`/`path_starts_with` with drive letters and backslashes. The applier also reaches for `parent_of`, `join_path` and `rebase_path`. The `paths` namespace already owns `path_key`, so it is the natural single home. I am moving the operations there as `paths::key_lies_within`, `paths::rebase`, `paths::parent`, `paths::name` and `paths::join`. Then I delete the local copies and their declarations in the header.

One alternative is to keep `rebase_path` public in the header, since the applier's `remap_path` already calls it. That would leave path logic tangled with sync-core declarations about markers and requests. Another is to fold everything into the transfer splitter, which is more general. But that code handles absolute OS paths with drive prefixes, and library paths are always relative with forward slashes. Merging them would add Windows rules where they do not belong. So I am removing the transfer helpers from that file. Whether their callers now use something else still needs a look.

Semantics have to carry over exactly. `rebase` must stay component-wise and count-based. That way a path whose prefix differs from `old_folder` only in case (matching by key) keeps its own tail and still gets the new folder verbatim. `key_lies_within` must keep the inclusive meaning, so "a" lies within "a". It must also respect component boundaries, so "ab" does not lie within "a". The call sites that want strict descendants still add their separate `path_key(...) != path_key(folder)` check, and I am keeping that as it is. Rule snapshots with a leading "/" are stripped before the check and get the slash put back after rebasing, so that handling stays at the call site. The old splitter turned an empty string into no components and kept empty components from doubled slashes. Stored paths should already be normalised, but `rebase` should not do worse on those inputs.

Outside this file, the header loses the declarations for `path_within`, `parent_of`, `name_of`, `join_path` and `rebase_path`. The applier switches to the `paths::` forms in its rename, folder-merge, `remap_path` and conflict-copy code. The remaining file-on-disk helpers like `regular_file` and `is_directory_entry` are going into their own source file, separate from path arithmetic. Any other caller of the removed names will fail to compile, which makes stragglers easy to find.

Tests should pin down the edge cases of `paths::rebase`. One case is a case-differing prefix, for example "A/b/c" rebased from "a/B" to "x" giving "x/c". Others are a folder rebased onto itself, and a multi-level `new_folder`. For `key_lies_within`, tests should check the folder itself, a true descendant, a sibling that shares a name prefix, and case-insensitive key matches. A rename test through `rewrite_below` should confirm that requests, rule snapshots with and without the leading slash, and table rows all land at the same targets as before.